The console output path in the POSIX layer writes to its descriptor and allocates the buffer for long lines directly through the C library, bypassing the layer's table of system calls. Tests can therefore not inject a failing or interrupted write, or a failed allocation, into console printing. These calls should be reachable through the table like the layer's other calls.

Today WriteAll calls write directly and loops on EINTR. PrintTo formats into a local buffer, and when the text does not fit it uses std::malloc for a heap buffer and std::free to release it. The layer's socket calls reach the system through the SystemCalls table, so a test can put a failing or interrupted call in any slot. The console is outside that, so its EINTR retry and its failure paths cannot be driven from a test. The table has no read, write or close slots yet. Those slots go at its head, with a note that close is made once and never retried after EINTR. The header comment should list what the table covers, including the console's long lines, and what stays outside it.

In this file I include the syscalls header and route write, malloc and free through sys. I use sys.free rather than std::free because a test that replaces the allocator must see the matching release. Tests should cover three cases: a write that returns EINTR and is retried, a short write or an error that yields -1, and a malloc failure on a long line. In that last case result stays at whatever it was initialised to. That starting value still needs checking.